The print page starts a run without any safeguards and says almost nothing when it ends. Nothing warns when the seat list does not cover every ticket in the run, or when a run is very large. Nothing records which tickets were printed, so a damaged ticket cannot be printed again with the same number and code. A successful run ends silently. A failed run shows a bare error with no reason, and a cancelled or failed run to PDF leaves a partial file behind. The toolbar buttons show text only. Operators need these checks and the record so that ticket numbering stays trustworthy.

Today PrintClick only checks that nothing is already printing and that there is a printer or a PDF file, then it calls printRun with the run as it stands. Afterwards it shows printFailedText only when the run was not cancelled and either never started or failed. There is no question before the run, no journal, and no feedback on success. A cancelled PDF run leaves its partial output on disk. printTestRectangle also reports failure without a reason.

Before the run I want a confirmRun step. It clamps a copy of the run and asks first about uncovered seats (uncoveredSeatsQuestion over uncoveredSeats), then about size (largeRunQuestion). Declining either one aborts. Both texts come from printing/runchecks, so the page only decides the order and the buttons. After a printer is chosen, confirmSheetOnPrinter checks that the sheet fits the chosen printer. This check needs the printer, so it cannot move into confirmRun. I also want the uncovered-seat state visible all the time, not only at print time. A wrapped SeatNote label in the settings column is updated from repaintPreview and from VPaintPaint, because the seat list or the card can change between looks. It only calls setText when the text differs, and it stays hidden when the text is empty.

For the journal, PrintPageInputs gains a journal getter that may return null. A PrintJournalPanel sits below the first-number field and receives that getter plus the current event's values. It confirms the numbers, begins the run with a RunStart built by recordedRun, and finishes it with the outcome. recordedRun stores the design's file name, the ticket type name, first and count, the target (the output file for PDF, otherwise the printer name) and the seat lines only when a seat list is in use. I now clamp the run before recording it, so the journal holds what will actually print. reprintTicket prints a single ticket with the run's id and the journal key as the ticket code inputs. It records the reprint only when exactly one ticket came out. It emits firstTicketNumberChanged because printRun moves the document's number. The main window opens the journal lazily and refreshes the panel after its journal window closes.

Outcome reporting moves into reportOutcome. Success emits a statusMessage for the window's status bar. On failure, printFailureDetail is read before anything is removed, because it may need to look at the file. An incomplete PDF is discarded only when the job started, since a job that never started has not touched an older file with that name. If removal fails, a second message says so. The test rectangle gets the same detail text.

pageSizeMm converts the preview device's page pixels to millimetres, using max(1, dpi) to avoid dividing by zero. With no printer it returns the default value, which the header documents as A4.

The toolbar switches to text beside icon, with theme icons and a custom calibrate icon. Tests should pin down several things. The status line after a 25-ticket PDF run should read "25 Karten auf 3 Blättern in karten.pdf gedruckt". A 100000-copy run should first ask about 10.000 sheets with Yes/No. A cancelled run should show no error and leave no PDF behind. Existing tests that print large runs need a scripted Yes.